The shell should only treat ipc calls from the top frame's bridge as the page's own. Other calls should count as foreign. The reload shortcut should stop reloading the view, because a reload takes a candidate off the completed screen or the exam without the invigilator's password.

Right now `WebView` builds `schemes_` from only the context and router, and `messages_` from only the router. So the ipc scheme handler has nothing that tells the top frame's bridge apart from any other caller. On `Shortcut::reload`, `on_key_press` calls `webkit_web_view_reload`, which lets a keypress drop the candidate out of the exam. My plan is to give `WebView` one bridge key per view. `SchemeHandlers` stores it and hands it to `parse_ipc_request`. `ScriptMessages` takes it to build the injected bridge script, which runs only in the top frame. The reload case keeps returning TRUE but stops reloading.

Members initialise in declaration order, so `bridge_key_` has to sit before `schemes_` and `messages_`. Otherwise both would be built from a string that has not been constructed yet. A comment should say that, and the header comment should now read "print; reload refused". The error screen's own way back still reloads from inside the page, so it needs to keep working. Tests should cover three things: ipc calls without the key count as foreign, the reload key is swallowed without reloading, and print still opens.